In a network match, pausing is not yet treated as a shared action. Either player should be able to pause, and the pause should reach both programs in the same poll so the match freezes the same way on both. The "paused" line should say who paused: the left player, the right player or both. Either player's key should resume the match for both. Local play should keep its plain "paused".

Today MatchPause listens only for P through the keyboard poll. A single asked_ flag records that it was pressed, and the frozen frame shows a fixed "paused". In a network match the poll is made from the merged samples, and a sample has no pause bit. The codec also refuses any bit outside 0x7F. So a pause never reaches the other side, and nothing tells which side asked. I'm giving the sample bit 7 as kActionPause. The merge maps it to a separate key per side: P for the left player and Pause for the right. That way the game can read who paused straight from the merged keys, with no separate message. Since every bit of the sample byte now carries a key, the codec stops rejecting bits, and the protocol version goes to 5 so an older program is kept off.

In MatchPause, asked_ splits into leftAsked_ and rightAsked_. A who_ string feeds line(). The form's namePausers decides whether the names appear. Locally, Pause acts exactly like P. Tests should check the line for left, right, and both pressed in one poll, then check that the other side's key resumes. They should also confirm that a local Pause just reads "paused", and that the sample and merge round trips hold.